The benchmarks take far too long to run as a smoke check. This one moves up to 256 MiB per run, or runs for two seconds, after a warm-up, and it repeats every case three times. That is fine for real measurements, but it makes a quick "do they still build and run" pass in CI or before a push slow. Add a short mode that all the benchmarks share. In that mode each case moves only a few MiB over tens of milliseconds, and the end-of-run summary table still prints. The normal full-length runs stay exactly as they are today.

Right now the benchmark hardcodes its run length as constexpr values. kVolume is 256 MiB, kMaxSeconds is 2.0 and kWarmUpSeconds is 0.2. Each BENCHMARK_CAPTURE and BENCHMARK registration (BM_Chain in its three variants, BM_ChainTwo, BM_PlainWrite) passes a literal Repetitions(3). There is no way to shorten any of it. The sibling benchmarks are getting the same treatment through a shared header, bench/bench_short.h, whose shortened(full, short) helper returns one of its two arguments depending on the mode. So here I just route every size and time constant through it. The mode is probably picked at run time, so the constexpr on these constants has to become plain const. Nothing seems to need them at compile time, but I should check that no static_assert or array bound uses them.

I want shortened volumes that still exercise the pipeline and not just its startup. I'm picking 4 MiB, 0.05 s to run and 0.02 s of warm-up. The largest packet size in kSizes is 1 MiB, so 4 MiB still gives several packets at that size. The short values could be even smaller, but then the run would mostly measure the warm-up.

Repetitions cannot simply drop to 1. The table printed at the end is built from the medians the library reports for each case, and the library only aggregates when there are two or more repetitions. So the short value is 2. I'm pulling the value into a single kRepetitions constant instead of repeating shortened(3, 2) at five call sites, which also keeps them from drifting apart. The engine-bench macro elsewhere does the same thing with shortened(5, 2).

To check it, I'd run the binary in both modes. In the full mode the results and the case names should match what they are today. In the short mode every case should finish quickly, and the summary table should still show MB/s and the share of the baseline for each case rather than empty rows, which would mean the medians were missing. I also need to confirm that the case names carry no duration that would shift between modes and break the table's lookups. The capture-set benchmark hit that problem with its min_time suffix, but these cases use Iterations and Repetitions, so probably not here.